The view tool's own threads (its web server, the frame streaming and the grabbing) are not reliably checked under ThreadSanitizer. Either the view tests are left out of the sanitizer run, or a fast camera lets the grabbing fall behind. When that happens, the ring buffers are overwritten while they are being read, just as on a board, and the sanitizer reports that rather than a real fault in the view. I want a clear set of view tests that run under ThreadSanitizer and pass, using cameras slow enough for the grabbing to keep up.

All the view tests share the ToolView fixture, so a sanitizer run can only take all of them or pick them one by one. Some of them exercise exactly the threaded paths I want checked: refusing bad requests while the server keeps running, a stream client leaving mid-stream, a one-shot camera fired by a software trigger, and listening on a chosen address and port. ServesThePageFramesStatusAndParameters runs on rgb24.cam and stays outside the set. That is probably because that camera is fast enough to overrun the ring buffers under the sanitizer's slowdown. That overrun is expected on hardware, but it would show up as a race.

The lightest way to mark the selected tests is a second fixture name that is only an alias of ToolView, with a comment explaining why those tests belong to it. The sanitizer suite can then filter on that name. A new fixture class or a list of test names in the build would be easier to let drift. A list of names would also not tell a reader of this file why these particular tests are special.

The mid-stream test currently starts with gray8.cam. I am switching it to the default camera that Start() picks, which is probably the slow one the other chosen tests already use. The one-shot test keeps oneshot8.cam, because it only produces a frame when triggered and so cannot outrun the reader. The sanitizer job's filter elsewhere still needs a look so that it picks up the new name. Each of the selected tests must still reach ExpectCleanEnd, so the view must exit cleanly with no sanitizer reports.